The simulator host only treats a carriage return as the end of a line. A client that ends commands with a line feed, or with CR LF, is misread: its LF-only lines are never answered, and with CR LF the LF sticks to the front of the next command. The host should accept CR, LF or CR LF as one line end, so any client is understood.

Today Run keeps a pending QByteArray, appends whatever fTerminal.Read(20) returns, and cuts lines at each '\r' using indexOf and remove. A '\n' is never a line end, so LF-terminated input piles up unanswered. With CR LF, the LF becomes the first byte of the next line. The simulators decide on addressing by the first byte (for example, comparing against the unit ID), so that command would probably go unanswered. I want CR, LF and CR LF each to count as a single line end.

A CR LF pair can be split across two reads, so a simple strip after splitting on '\r' is not enough. The state has to carry over between reads. I'll move the splitting into a small LineSplitter class that holds the pending bytes and a flag for "previous byte was CR". Its Take(bytes) returns the finished lines: it skips an LF that directly follows a CR and ends a line at any other CR or LF. A lone CR or LF still yields an empty line, which matches how empty lines are handled now. Pulling this out also lets it be tested on its own. A test should pin down four cases: CR, LF and CR LF each give exactly one line; a CR LF pair split between calls gives one line; CR CR gives two lines; and a partial line is kept until its end arrives.